When several cells in the matrix entry window are refused, only the last reported one is marked "Error" when the window reopens. The others silently keep the value of the cell parsed before them, which the user never typed. Every refused cell should be marked, and valid cells around them should keep what was typed. Separately, pressing Enter in a cell should run the closing button currently shown ("決定して閉じる" in target mode, "実行" in final-gate mode). Enter on another button, such as クリア, should run that button and not close the window.

Today a refused cell is stored with the value of the cell parsed just before it. The EntryFlow test for two refused cells accepts this: it checks that T10 shows "1", T00's value, and counts exactly one "Error" mark. That mark belongs to the cell named by EntryErrorRow and EntryErrorColumn. A user who reopens the window sees a number they never entered, with nothing to flag it. I want every refused cell marked on reopening, not just the one the registers point at. The registers still name the last cell reported in column order: row 0, column 1.

I am rewriting that test so both refused inputs give the same E14 message, "-1y" in T01 and "-1x" in T10. I am also adding a valid "2.5" in T20, after the refused T10 in column order. Instead of counting marks, the test compares the whole grid against kIdentityTexts with the two "Error" cells and the "2.5" filled in. That pins down three things: both marks appear, the valid neighbour keeps its text, and nothing else moves. The message order stays column order: 2行1列 first, then 1行2列.

For Enter, I want the model to decide which button runs, not the widget toolkit. The Qt binding would only draw the default button and send the key to the model, through an event filter on each widget. The model's default has to follow visibility, because which closing button is shown depends on FinalGateMode. The test harness probably needs a PressEnter on Window for this.

The new test loops over both modes and resets the registers each time. It first presses Enter on Command3 (クリア), which must not close the window. It then types "2" into T33 and presses Enter there. It checks that ExecuteChosen matches the mode and that re(3,3) is 2.0 in the right matrix: FinalGateMatrix in final-gate mode, EntryMatrix otherwise. That shows the typed value is committed and the matching closing path ran.